Each GUI test that answers a dialog starts its own thread, builds a driver for the process, runs the modal call, then joins. When the dialog it waits for never appears, because the call has already returned or never shows one, the driver keeps polling until its timeout runs out. Tests that expect no message box have to pass a short timeout by hand, and still wait that long on every run. Failed answers also go unnoticed. I want one shared way to drive a dialog while a call runs, with the driver stopping as soon as the call ends.

In this file, RunAnsweringTheErrorDialog, the cancel-request loop in CopyingPageAsksACancelRequestWhenTheRunSaysSo and ClosingTheBackgroundOnALastPageEndsTheWizard all repeat the same pattern. Each creates a std::thread, constructs a CGuiDriver from ::GetCurrentProcessId(), waits for a window, runs the call on the test thread and joins. The driver cannot tell that the call has ended, so a missing dialog costs the whole timeout. The close test makes this worse: it expects no box and hands AnswerMessageBox 2000 so the wait stays short, which means every pass spends about that long. The cancel-request loop also discards the return value of AnswerMessageBox, so a box that was never answered would show up only indirectly.

The driver should learn that the run is over from the code that runs it, not from a guessed timeout. In GuiDriver I give the polling one place, PollUntil. It checks an "ended" event, m_hEnded, and once the event is set it takes one final look before giving up, so anything the call did just before returning is still seen. A helper, DriveWhileRunning(fnRun, fnDrive), probably creates the driver together with that event, runs fnDrive on a second thread and fnRun on this one, and signals the end when fnRun returns. With that, the 2000 argument can go. I also wrap the message-box answers in EXPECT_TRUE where a box is expected. SourceMediaGuiTest's loop that cancels leftover dialogs moves into GuiDriver as well, and RunAsUser turns it on through the third argument. The other GUI test files then drop their own std::thread code, and this file no longer needs <thread>.

An early return from the drive lambda, for example when WaitForDialog gives nullptr, must still let the join finish. The end signal has to fire even if fnRun returns before the dialog has appeared. The tests should confirm two things: that the close test still sees no box and still ends the wizard, and that the cancel loop answers a real box for both IDYES and IDNO.